The shell tests walk through the wizard pages twice. One test shows each page and checks that Escape and Enter leave it in place. A separate test shows the same four wizard pages again only to press their Back buttons. The result is duplicated setup, two lists of page messages to keep in sync, and extra page switches in every run. I want one pass over the pages. Each page should be checked to show exactly itself, to ignore Escape and Enter, and, where it is a wizard page, to have its Back button lead to the right page.

There are two tests today. BackButtonsPostTheirPages has its own Back table of four wizard pages. Each entry holds the message that shows the page, the Back button's ID (1003, 1011, 1013, 1017) and the page name it should lead to. For each entry it posts the message, drains posted messages, finds the visible page window and asserts the button exists. It then posts a BN_CLICKED WM_COMMAND and expects showsPage of the target. EachMessageShowsExactlyItsPageWhereEscapeAndEnterChangeNothing has a second table pairing the same four messages, plus tools and main menu twice, with page names. For each page it checks that exactly that page is visible, then that Escape and Enter keep the exit code at STILL_ACTIVE and leave the page visible.

Both loops start the same way: post the show message, drain, take the visible page window. The wizard pages are therefore shown in two places, and the two tables have to agree on the messages. I want to fold the Back check into the existing loop. It then runs after Escape and Enter have been confirmed to change nothing. That ordering also makes a stronger statement: a page stays put under the keyboard and leaves only through Back.

I'll replace the pair table with a small Page struct holding the message, the name, a back button ID defaulting to 0 and a leadsTo defaulting to an empty string. The wizard entries fill all four fields. Tools and the two main menu entries give only message and name, so their default back of 0 skips the Back step. Default member initializers still allow the brace initialization, so the table stays compact. The structured binding goes away. I'll keep a local name so the existing messages and the ASSERT_EQ read as before. The test gets a new name and an updated comment: each message shows exactly its page, where only Back leads away. The comment should still say that the menu pages' own buttons are tested with them.

Pressing Back changes the starting state of the next iteration, so that needs care. After backup options' Back the main menu shows, and the next message switches to backup confirm. Backup confirm's Back lands on backup options, then restore select is posted. Restore select's Back goes to main menu. Restore confirm's Back goes to restore select, and then tools is shown. In no case is the page Back leads to the same page the next message asks for. Even so, the existing drain after each post already covers the case where the requested page is already visible, so the sequence stays sound. The page handle used for the click is the one taken at the start of the iteration. It is still the visible page because the Escape and Enter checks just confirmed nothing moved.

I'll keep the Back assertions as they were, apart from the missing-button message. ASSERT_TRUE on GetDlgItem with a "no Back button" message stops the test if a wizard page loses its button, rather than posting to a null control. The EXPECT on showsPage reports the button ID and the page actually visible. The first check of the test, that the shell starts on the main menu, stays as it is.

Afterwards the test should pin down the following for each of the six page messages: exactly that page is visible, Escape and Enter neither exit nor switch, and on the four wizard pages Back reaches its expected page. I'll also confirm that no other test or helper refers to the old test names.